Since TLS support arrived, an FTP connection whose caller never sets TLS options may no longer behave as it always has. Existing callers that know nothing about TLS should still get plain FTP by default, and TLS should happen only when a caller explicitly asks for it.

Right now `m_tlsOptions` is default-initialized. Whatever `TlsOptions` picks as its default mode applies to any engine whose caller never calls `setTlsOptions()` before `Connect()`. The struct's own default probably is not `TlsMode::Plain`, though I still need to check that. If it isn't, older callers silently try to negotiate TLS with servers that may not offer it, and behaviour changes under them. I want the engine itself to start in Plain mode. I'll use a designated initializer on the member and say so in the comment on `setTlsOptions`.

I prefer this to changing the default inside `TlsOptions`. Other code probably builds `TlsOptions` for its own purposes, and there a TLS-first default may be the right choice. The designated initializer needs C++20, so I'll confirm the project builds at that standard. A test should create a fresh engine without calling `setTlsOptions` and check that `tlsOptions().mode` is `Plain`. It should also check that a connection sends no TLS negotiation and that `m_tlsActive` stays false.